Several of the Wine-hosted UI tests set up the program's English skin the same way by hand. Each picks the skin set and DPI rate, sets the language and INI path, loads Tapforge.exe for its resources and makes it the skin module. They also each define their own copy of a screen-pixel type and a pixel-difference helper. The setup and the comparison should come from the shared test support, so every test draws with the same skin and measures differences in the same way.

Right now the fixtures in the tab/button test, the editor-switch test and the macro editor test each repeat the same steps. They call ApplySkinSetChoice(ChooseSkinSet(0, 0, force4K)) and ApplyDpiRate, set g_wLangID to 0x409, g_nLanguageIndex to 1 and g_tszINIPath to Tapforge.ini in the tests folder, then call LoadProgramResources and SetSkinModule. Two of the files also define the same Screen struct and the same Difference function, which sums the blue, green and red channel differences over a RECT. A new test would need to copy all of this again, and the copies can drift apart.

I'll move both into wine_support. One helper takes force4K and dpiRate, does the whole setup, and returns the loaded module so the fixture can still assert on it and free it. Screen goes in the header and Difference goes in the source. The source then needs the headers for the skin scaling, the UI globals and the skinned child window. The helper still calls SetSkinModule when the load fails, which the fixtures today skip because their ASSERT_TRUE returns first. The editor-switch fixture computed its ScaleLayout sizes before loading the skin. It now runs the helper first, which should be harmless because ApplyDpiRate still comes first, but that ordering is worth checking. The existing parameterised tests cover the refactor: all skin cases should pass unchanged.